Rebuilding the pieces always recomposes every shard and vocabulary piece. That includes the title, file-name and summary table, even when nothing they are made from has changed since the last job. Unchanged shard and vocabulary pieces should be reused as they are, so that an incremental rebuild stays cheap.

Today putPieces takes an optional pointer to a ready-built PlaceWords::Table. So whenever places are wanted, the caller has already paid to build the whole table, and putPieces writes every shard and vocabulary piece afresh. The store apparently can say what it holds from the previous job through PieceStore::madeBefore(), but that needs a way to tell whether a piece's inputs are the same as before. For the place words, the cheap identity is a checksum of the PlaceWords::Page values in document order. I am replacing the raw table pointer with a small Places struct. It carries that uint64 inputs checksum plus a std::function that yields the table only on demand, so a fully reused run never builds the table at all. I chose this over passing a precomputed table together with a hash, because that would still force the expensive build.

The default stays nullptr, so callers without places are unchanged. Callers that pass a table must be moved over to Places, and the putPieces implementation must compare inputs against madeBefore() before it calls table(). Tests should check two things. With equal inputs, the table callback is never invoked and the pieces are kept. When any page changes, the checksum differs and the pieces are recomposed.